The set of element types the library supports is written out by hand in many places. It appears in the type-code enum, in the dtype-name lookup used by full, and in long runs of explicit template instantiations for array factories, makeDataFrom, Array's constructor and its assignment operators. Adding or removing an element type means editing every one of these lists and keeping them in agreement, and a missed spot only shows up as a link error or a missing Python dtype. The element types should be declared once, and every place that enumerates them should follow that one declaration.

In this file the explicit instantiations are written one type at a time. uniformFromStep is instantiated for the ten numeric types from float and double through unsigned long, with bool left out. uniformFromCount is instantiated only for float and double. makeDataFrom is instantiated for all eleven, bool included. The same three groupings repeat across other translation units: Array's item constructor and operator= take all eleven types, the compound operators take the numeric ten, and the ArrayTypeId enum takes codes 1 through 11 from the element list. Nothing forces these copies to agree.

The project is moving toward an X-macro list of element types, probably in core/ElementTypes.hpp. The enum now builds its entries from that list, which passes at least T, CODE, VALUE, NAME and DTYPE. Because each row carries several fields, every per-site macro here has to take (T, ...) and ignore the rest. I would rather do this than write a variadic template helper. Explicit instantiation of a function template with the CORE_API export attribute does not fit well into a template-based loop, and the macro keeps the exact same declarations the compiler already sees.

There are three subsets to map onto. makeDataFrom uses the full element list. uniformFromStep uses the numeric list without bool. uniformFromCount uses the floating-point pair. I need CORE_ELEMENT_TYPES, CORE_NUMBER_TYPES and CORE_FLOATING_TYPES to expand to exactly those sets, in that order or any order, and I still need to check that in the header. If CORE_NUMBER_TYPES pulled in bool, uniformFromStep<bool> would probably fail to compile or change behaviour. Each local macro is still #undef'd right after use so the names don't leak. uniformFromCount gains a macro even though it has only two entries, so that adding a floating-point type later instantiates it as well.

A test should confirm that the set of exported instantiations is unchanged. Linking the existing callers of uniformFromStep, uniformFromCount and makeDataFrom for every dtype is enough, and so is the Python round trip through from_numpy and to_numpy for each dtype name. It should also check that the enum values stay 1–11 so codes stored or passed across the binding do not shift.